Saving the library is slow once it holds many discs, sessions and lookups, and the save should be much cheaper. The file on disk must not change: it must stay byte for byte what a standard JSON pretty-print gives, with sorted keys, two-space indentation and a trailing newline. A title or track name holding invalid UTF-8 should not make the save fail; the bad bytes should come back as replacement characters.

Today the writer builds a full nlohmann json tree, with an object per session and lookup plus string lists, and then dumps it. For a large library that is a lot of allocation, and each date is formatted through snprintf. I plan to stream the document through a small writer that emits keys and values directly, with each object's members written in byte order of their keys. Hand-ordering the keys avoids sorting, and it keeps the output identical to what the library printed before. The date formatting also moves to digit-by-digit writing. Strings with invalid UTF-8 probably make the current dump throw, so the new writer replaces bad bytes with U+FFFD instead.

The risk is quiet drift from the standard printer. The test should build a store with a string full of hard cases: a tab, quotes, a backslash, the bytes 0x01 and 0x7f, accented letters, CJK and an emoji. It should also hold an empty disc record and an empty listened day, so empty containers are covered. Then it should check that the text equals json::parse(text).dump(2) plus a newline, and that it decodes back to the same discs. A second test should pin down the replacement: a stray 0xff, a truncated lead byte and an encoded surrogate each become replacement characters, one per bad byte, and the save still decodes.